A test fixture meant to be a two-page grey TIFF whose second page cannot be read is not reliable. The damage it relies on only shows up while pixels are decoded, so whether it gets reported depends on the order libvips' threads read the page in. The test that uses it needs a second page that fails to read deterministically, so the result stops flaking.

`tiffWithAnUnreadableSecondPage` writes two IFDs of 4 x 4 grey pixels. The first page uses compression 1. The second currently names compression 65000, which no decoder has. Before that it had a strip past the end of the file. Both kinds of damage are found only when the pixel strips are decoded. libvips decodes in worker threads, and whether that failure reaches the caller as a reported error depends on scheduling. So any test built on this fixture can pass or fail from run to run.

I want damage that libvips rejects while reading the page's header, before any pixel work starts. BitsPerSample of 3 on a greyscale page should be refused at header parse, which probably makes the failure independent of thread order. I'll keep compression at 1 for both pages so that the bit depth is the only bad value. Tag 258 becomes 8 for the first page and 3 for the second. The comments above the fixture and inside the loop need to describe the new damage and say why decode-time damage was avoided. I still need to look at whether the tests using this fixture expect a particular error message or exit code that assumed a decode failure. Whatever the test asserts should hold on every run.